When a company is packed into a zip archive, the live databases go in as raw files. Another program may be committing to one at the same moment, so the archive can hold a torn, unusable database. Each database should go in as one consistent committed state. The copying should run away from the window thread so the interface keeps responding, and any failure should be told and logged.

Today this header only declares helpers tied to the interactive flow. SQLBACKUPDB writes status text, and its copy can wait on the clerk for locks. Nothing in the header can snapshot a database from a worker thread. The archive writer needs three things it can call from its own thread. It needs a check for whether a file actually starts with the engine's header, because empty files and non-databases are just packed raw. It needs a copy made with the online backup in a single step, so that one read lock is held throughout and the copy is one committed state. And it needs a way to log the failure afterwards.

Since no one can be asked to wait on locks, I give the copy a fixed busy timeout of half a minute. I open the source read-write so that a write cut short by another program is rolled back first. On failure the copy returns the engine's code and its text, and removes the partial copy. A test should cover the header check on empty and non-database files, and a copy taken while another connection writes.